Each benchmark program carries its own copy of a console reporter. The reporter records run times and, once all runs finish, prints how one benchmark compares to another against a stated goal. The copies have already drifted apart: this one matches names by prefix into two fields, while another keys a map by exact names ending in "/real_time". We want every benchmark program to print its goal ratios the same way, each declaring only which pairs to compare and the message to print. The printed output should not change.

Right now this file defines RatioReporter_t, a subclass of benchmark::ConsoleReporter. Its ReportRuns override finds runs whose names start with "DatabaseInsertThenUndo" or "BareMapInsertThenErase" and keeps their adjusted real times. Its Finalize override prints the insert-and-undo ratio, but only when both times are positive. main then does Initialize, runs the benchmarks with that reporter, calls Shutdown and returns 0. The merge benchmark and the image write benchmark each carry their own near-identical class. The only real differences between the copies are the lookup style and the message text, so the shared part belongs in bench/BenchSupport.h.

My plan is for bench::RunWithRatios(argc, argv, pairs) to take a list of {numerator prefix, denominator prefix, printf format} entries and do the whole Initialize/Run/Shutdown sequence. Prefix matching is the form to standardise on. Exact keys would break whenever options such as UseRealTime or Args change the suffix, and prefixes like "MergeRecords/4/0/" still tell the arguments apart. A prefix does have to be specific enough that it cannot match another benchmark. "DatabaseInsertThenUndo" should be fine here, but I should check the real names. If a prefix matches several runs, for example repetitions or aggregates, the last one probably wins, as it does today. The helper must keep the "both times positive" guard, so that a filtered run prints nothing instead of dividing by zero. The <map>, <string> and <vector> includes and the <cstdio> include may now be unused in the callers; that is worth checking.

To test, run each benchmark program and confirm it prints the same ratio lines as before. With --benchmark_filter selecting only one side of a pair, that ratio line should not be printed.